Scripts that try to create slider, scrollbar, gauge or particle items currently fail, because the central item registration never makes these types known. All four should be available from scripts like every other built-in item, so that UI and effects content using them runs.

RegisterAllItems currently registers a fixed set of item types one after another: button, map image, menu, edit, memo, previous menu and others, each through a Register…Item call declared in a header under items/. The slider, scrollbar, gauge and particle items are not in that sequence. A lookup by type name probably finds nothing for them, so a script that asks for one cannot get it. Each type needs its header included and its registration call made inside RegisterAllItems. I keep the existing pattern of one explicit call per type rather than building something like a self-registering table, because the rest of the function already works this way and the change stays small.

I put the four new calls right after RegisterMenuItem and before RegisterEditItem. If registration order matters anywhere, for example through name collisions or shared setup, that still needs a look. The new headers and their Register functions have to exist and be built with the project. A test should check that each of the four type names can be resolved and an instance created after RegisterAllItems runs, and that the types registered before still resolve.